The UI library can't be built without Qt. Every control, solid_fill included, pulls in QPainter and defines a Qt paint path. That blocks a toolkit-free build, such as the Windows window that draws through the frame path. The non-Qt build should compile and still draw through PaintFrame.

Today SolidFill has two drawing paths. PaintFrame clips the FrameCanvas to the control's bounds, draws the fills and then restores the earlier clip. Paint does the same with a QPainter: it saves the painter, intersects the clip with the control rectangle, fills, and restores. Only the QPainter path needs Qt. Still, the source file includes QPainter unconditionally, so a toolkit-free build fails right at the include. The Control base and the other controls have the same problem.

Rather than split the files or hide QPainter behind an abstraction, I'll guard the QPainter include and the Paint definition with QUELTA_UI_QT. The Paint declaration in the header gets the same guard, and so does the virtual in Control. The guards have to match on both sides, or an override declared against a missing base virtual will fail to compile. PaintFrame and ColorAt stay unguarded. A test should build SolidFill with QUELTA_UI_QT undefined and confirm that PaintFrame still fills, still clips to the bounds and still restores the previous clip.